The scrolling credits panel composes every frame from scratch: it fills the background, then lays out and draws each visible line of text, on every timer tick. For the usual case, a vertical scroll of plain text over a flat panel colour, this repeats the same drawing at a new offset hundreds of times per cycle. I want those frames to cost far less while staying pixel-for-pixel identical to what composing gives, for every alignment and text style. I also want a way to tell which path a panel is using, so tests can check it.

Today `DrawFrame` opens a painter on `m_picture` for every frame. It calls `PaintClient` to fill the inner area, works out `left`, `top` and `right` from the direction and `m_scrollPos`, and draws each line from `firstLine` until `top` reaches the picture height. It then copies the result into `m_presented` under the canvas lock and posts a repaint. In a vertical scroll, frame p is just frame 0's text moved up by p pixels over the same flat colour. So I can draw the whole run once, with a picture's height of background above the first row and below the last, and make frame p a single `memcpy` of rows p to p + height − 1.

To do that I split the row-drawing loop out of `DrawFrame` into `paintRows(painter, left, top, right, height)`. Composing and the pre-drawn image then run the same code, and the comparison is fair. The image is `Format_RGB32` at the text area's width, like `m_picture`, so the scanlines match and one `memcpy` of `sizeInBytes()` from `constScanLine(m_scrollPos)` is exact. Drawing starts with the first row's top at `h`, which matches composing's `top = h - m_scrollPos`. If the offset is negative or the window would run past the end, I fall back to composing instead of trusting the bounds.

The roll is only valid where a window onto one picture really equals the composed frame, so eligibility is strict. An `OnPaintClient` handler or a subclass (checked by `typeid`) may paint a background that does not move with the text, so both rule it out. Horizontal scrolling is excluded. So are `bvLowered` and `bvRaised`, because their shifted copies can reach frames where composing would have skipped that row. For the same reason, any line whose ink bounding rect, measured from the ascent, goes above the row or past `linePitch` disqualifies the roll. A roll larger than 8 MiB (rows × width × 4) is refused too, since past that size the memory costs more than composing saves. Empty text or an empty text area produces no roll.

The roll is built wherever `m_picture` is rebuilt, in `RebuildPicture`. `SetAlignment` changes only where rows sit, so it rebuilds the roll under the picture lock if one exists. `SetActive(false)` drops the roll along with the picture. I still need to check that text style, font and line changes all go through `RebuildPicture`. A public `FramesFromRoll()` reports whether a roll is held.

While in `presentFrame`, I swap the string-named `invokeMethod` for a lambda so the call is checked at compile time. `showPresentedFrame` moves from `update` to `repaint`, so each posted frame is painted when it arrives and is not merged into a later update.

The test runs two panels side by side. One is the normal panel. The twin gets an `OnPaintClient` that fills with the panel's own brush, which forces it to compose while giving the same pixels. Both get lines that are blank, accented, tabbed, over-long and with descenders. They step through every offset of a full cycle for centred, left and right alignment and the space style, and the test asserts that `OffscreenPicture()` matches at each offset. It also asserts that the lowered style does not use the roll, and that an alignment change in mid-run shows up in the next frames.